When a find or replace uses a regular expression that does not compile, the editor gives no useful answer. The user cannot tell whether the text was searched and not found, or whether the pattern itself is broken. The editor should say that the expression is invalid, what is wrong with it (an unmatched parenthesis, a bad range, and so on), and at which column of the pattern.

At present CEditRegExp::Compile returns 1 on success and 0 on a syntax error, and leaves no program behind. The parser (Reg, Branch, Piece and the rest) knows where it stopped and why, but that knowledge goes nowhere. The plan is to add a private Fail helper that keeps only the first error message and computes the column from the pattern's start to m_parse, counting from 1. Error() and ErrorColumn() will expose both. Keeping the first error matters because after one failure the parser can go on and record later, misleading complaints.

On the engine side, SearchNext and ReplaceAll should check the pattern before searching. They should clear m_bReplacePending and report kEditBadExpression with the message and the column, rather than "cannot find", because no text was searched. The test should pin down one message and column for each kind of fault: an unbalanced paren or bracket, a reversed range, an operator with nothing before it, a trailing backslash, a nested repetition, a repeated empty item, and more than nine groups. It should also check that a good pattern leaves Error() empty.